The database login (the user and password the main connection uses, with environment overrides) lives in the data-module header. The error-handling code needs it too, and so pulls in the whole data module. The login should be reachable on its own, without that dependency.

Right now the header declares the `DatabaseLogin` struct and `databaseLogin()`, and its source defines the function. The function reads QV_DB_USER and QV_DB_PASSWORD at every call and falls back to `platform::db::Connection::defaultUser()` and the product's fixed password, each when its own variable is empty. `TratarErro` includes `app/BaseDados.h` only to reach this login. That drags in the data module and the `ClientDataSet` dataset header. I'll move the struct, the function and its comment (including the rule that the password never goes into a message or a log) into their own `app/DatabaseLogin.h` and a matching source file. The behaviour must stay exactly the same.

I keep an include of the new header in the data-module header, so existing users of `app::databaseLogin()` still compile. `TratarErro` switches to the narrow include. The new source file needs adding to the build, and any other caller probably deserves a look. A test should pin down the fallbacks when the variables are empty and the overrides when they are set.